Test fixtures leave program state behind. The teardown clears only part of it, so a later test can start with leftovers from an earlier one. Also, a message box that appears after one fixture ends and before the next begins waits for a click and stalls the unattended run. Each fixture should start and end clean, and no dialog should ever block the suite.

Today TestEnv calls resetGlobals on construction and again on destruction, and the destructor also unpins ServerClock. As tests drive more of the program, such as Main with the setup window or whole station screens, there is probably more state than the globals that a test can leave behind. Unpinning the clock by hand in one place does not scale. I want a single resetProgramState that covers all of it, and I will use it at both ends of the fixture. I expect it to take over the clock unpinning, so the destructor no longer calls ServerClock::unpin itself. That still needs checking when I write the function.

The second problem is MsgBox. The constructor turns scripted mode on. If the reset turns it off, any box raised between two fixtures becomes modal and hangs the run. So after the reset the destructor sets MsgBox::setScripted(true) again. A test should build and destroy two fixtures in a row. It should then check that the clock is no longer pinned and that a message box shown in between returns without blocking.